On POSIX builds the platform layer has nothing for walking folders, looking up one file's size and time, handling paths, listing drives, or reading a millisecond clock. The catalogue's searches and media-folder loads need all of these, so they only work on Windows. I want the same behaviour on POSIX. Patterns such as "*.*", "*.pmr" and "*.??" should select the same names they select on Windows. Symbolic links must be reported and never followed, so a walk cannot loop back up the tree. Timestamps, attributes and drive lists should match what the Windows side returns.

Right now the POSIX platform file stops after the file-reading calls. The shared header is gaining a block of folder, path, drive and clock functions, and the Windows file implements that block with FindFirstFileW/FindFirstFileExW and the Path*W helpers. The POSIX side has to provide the same block, or nothing that searches or loads media folders links there. The contract to honour is in the header. Attributes are never 0 for an entry that exists. Times are in 100 ns units since 1601. PathJoin refuses rather than truncates past kPathBufferChars. GetCurrentFolder returns the size needed with its terminator when the buffer is short. Drive roots are packed the way GetLogicalDriveStringsW packs them.

The hardest part is pattern matching. fnmatch is the obvious tool, but it gets the cases the catalogue relies on wrong. On Windows "*.*" also matches a name with no dot, and "*.??" matches names with shorter extensions or none. Matching case-insensitively would need extra handling as well. Instead I translate the pattern once into marker characters that carry the Windows rules. A '?' matches one character, or nothing before a dot or the end. A '.' followed by '?', '*' or the end matches a dot or the end. A '*' followed by a '.' may not run past the name's last dot. A small backtracking matcher then compares everything else case-insensitively with towlower. Patterns are short and built by the program, so the backtracking stays cheap.

For entry facts I call statx with AT_SYMLINK_NOFOLLOW and use the birth time when the mask says it exists, falling back to modification time otherwise. That is the nearest thing to the creation time Windows reports. If statx fails with ENOSYS or EPERM I fall back to fstatat without following links. Any other failure means the entry is gone, and I skip it.

Attributes are built to look like Windows. A directory is kAttributeDirectory. A regular file is archive, plus read-only when it has no write bits. A link is a reparse point plus directory or archive, depending on what it points at. Devices, pipes and sockets get 0 and are dropped, so a walk never sees something Windows would not show. Size is zeroed for anything that is not a regular file. When directoriesOnly is set, I pre-filter on d_type but still let DT_LNK and DT_UNKNOWN through, then check the attribute. As on Windows, the limit is only advice. A name whose wide form does not fit kPathBufferChars is skipped rather than cut short.

The path helpers use '/' only. RemoveFileName keeps "/" for a root. FileNameOf ignores trailing slashes. ExtensionOf resets at a slash or a space, the way PathFindExtensionW does. LookUpEntry refuses an empty name. The drive list is "/" plus each mount point of a /dev/ device read from /proc/self/mounts. Octal escapes are decoded, a trailing slash is added, and duplicates are removed. GetDriveSpace uses statvfs. GetDriveKind is only fixed or no-root. Milliseconds reads CLOCK_MONOTONIC so wall-clock jumps do not disturb timing. ErrorStreamIsTerminal uses isatty on stderr. The header's includes and the new loading tests probably need a look so they build on both sides.

Tests should pin down a few things. Matching should cover "*.??" and "*.*" against names with short, long and missing extensions, in mixed case. A symlinked folder should be reported as a reparse point and not descended into. The created time should be sane. A database file that differs only by a longer extension should be skipped. PathJoin should refuse at the length limit and leave the path unchanged. A media-folder load should give the same counts as on Windows.